The program writes its scratch photos and composed sheets (FotoResize.bmp, FotoAppoggio.bmp, the sheet JPEGs) into the application folder. When a user cannot write there, for example with a system-wide install, composing fails. The working files should go somewhere the user can write, kept private to them.

ComposeSheet names the resized photo and the saved sheet with ApplicationFile, so both live next to the program. ResizePhoto and AcceptPhoto do the same with the intermediate bitmaps. When the folder is read-only for the user who runs the program, these writes fail. I am introducing a working folder, decided once at startup right after the application name is set. It is the application folder while the user may write there, and otherwise the user's data folder, named after the program (Orvella). I am not testing writability on every call, so the location stays stable for the whole run. In this file, every working-file path switches to WorkingFile. Read-only resources such as TaglioPP.jpg stay on ApplicationFile.

In the fallback case, the folder and any missing parents get mode 0700. SavePicture then writes files with 0600 instead of 0666. SetApplicationFolder must also re-decide the folder so that tests can exercise it. Tests should pin down several things: the application folder is used when it is writable; the folder does not change mid-run; an ordinary user is sent to the data folder; the modes are correct; the owner is correct when running as root; and nested parents of a custom XDG_DATA_HOME are created, including a name with a space and non-ASCII characters.